Converting between UTF-8 and UTF-16 currently gives callers no way to say what should happen when the input has invalid sequences, such as a stray byte or a lone surrogate. Each call site should decide whether bad text is replaced with U+FFFD or refused outright. The conversion helpers should also live with the engine code instead of under the Win32 UI folder, so that non-UI code can share them.

The wide-text helpers are moving out of the Win32 UI tree into the engine, and Widen and Narrow now take a second argument that decides how invalid input is handled. With BadText::kReplace, a bad byte or a lone surrogate becomes U+FFFD. With BadText::kRefuse, the result is empty. Every caller has to state its choice, so this file's two calls must change as well. The first is Widen(path) passed to GetFileAttributesW in the Japanese-names test. The second is Narrow(folder) used to build the path longer than 260 characters. I am not adding an overload that keeps a default, because that would hide the choice again.

Both calls get kReplace. Their inputs are valid text that the tests build themselves, either UTF-8 names or a TempDir wide path, so replacement never fires and the behaviour stays the same. kReplace also matches what the other test helpers in this change use. The new Win32WideText test covers the invalid cases in both directions. These file-I/O tests keep checking that the files open.